The two "every third value" median helpers in the core do the same job twice. The one for dB values buckets by a floating-point scale that can turn non-finite, and a +∞ collapses every finite value into one bucket. The one for powers already works on exact integer keys. I want a single selection used by both. It should keep the results exact, keep NaN and −∞ silent for dB and negatives or NaN lowest for powers, and still return −∞ when the middle rank falls among silent values. Behaviour for callers must not change.

Today upperMedianOfEveryThird and upperMedianOfPowers are near copies. Each gathers db[lo], db[lo+3], … below hi into a stack array of kLocal entries, or into a thread_local vector when the input is longer. Each counts the values that do not count and returns −kInf when rank count/2 falls among them. Each then histograms into 256 buckets, finds the bucket holding the wanted rank, compacts that bucket to the front and runs nth_element. The powers version does all of this on the doubles' bit patterns as uint64_t, taking the bucket from the top bits of the keys' spread. The dB version does it on doubles, computing floor((v − vmin)·scale) with scale = 255/(vmax − vmin).

The floating path is the weak one. If the data hold +∞, vmax is infinite and scale becomes 0. Every finite value then lands in bucket 0, and +∞ reaches the last bucket only through the NaN from ∞·0. That result is correct, but the histogram does nothing and nth_element runs over everything. The path also needs the isfinite guard, the clamp to the last bucket and a double-to-int conversion per value. All of that is logic I would rather not keep in two forms.

My plan is to make one template, upperMedianKey(lo, hi, key), that owns the scratch storage, the histogram and the selection, and works only on uint64_t keys. The callable key(k) returns a pair {counts, key}. The template reports the chosen key, or std::nullopt when the rank falls among the values that do not count. Each caller maps that absence to −kInf. I prefer a callable to making the template generic over the element type. The two callers differ only in which values are silent and how a value becomes an ordered key. A lambda inlines, so the hot loop stays as tight as the powers version is now.

For dB values, which can be negative, I need an order-preserving map from double to uint64_t. If the sign bit is set I flip all bits; otherwise I set the sign bit. Negatives then sit reversed below the positives, and the inverse is exact, so the returned value is bit-identical to one of the inputs. Powers keep the raw bit pattern, because non-negative doubles already order as their bits do. Their silent test stays v >= 0, and the dB test stays v > -kInf. NaN and −∞ keys are still written into sample[n], but n does not advance, so the next value overwrites them. They also never reach kmin or kmax. One subtle point: −0.0 and +0.0 get different keys, with −0 below +0. They compare equal as doubles, so selection can return either zero. That is harmless for a median in dB, but worth keeping in mind. The template also takes over the stray reordering of the thread_local declarations and needs <utility> for std::pair.

Callers see the same signatures and the same −kInf convention. The one thing to confirm is that the T = float instantiation still converts each value to double before keying, which the lambda does through its double local.

Tests should compare both functions with a sort-based reference: pick element count/2 from each every-third subsequence in ascending order, treating silent values as lowest. The inputs should mix signs, include all-equal runs where the spread is zero, include +∞, and include enough NaN and −∞ that the rank falls among them. That last case must give −∞. There should be float and double inputs, and lengths on both sides of the kLocal boundary, so that both the stack path and the heap path run.